The BMP fuzz-input test passes without checking anything when the fuzz seed directory is missing, and its round-trip check ignores alpha. The test should require the seed directory, verify that alpha survives re-encoding along with RGB, name the failing file, and fail if no seed decodes at all.

Today the test calls GTEST_SKIP when the fuzz/bmp directory under VLR_TEST_DATA_DIR is absent, so a packaging mistake turns it into a silent pass. For each file it decodes, re-encodes only img.rgb, decodes again, and compares rgb. Inputs with an alpha channel therefore never exercise the alpha path of encode_bmp, and a bug that drops or corrupts alpha goes unnoticed. Files that throw are accepted as long as the message starts with "fuzz: ". That means a directory where every file is refused also passes, which says nothing about whether the decoder works.

I plan to drop the skip, so a missing directory makes directory_iterator throw and the test fails. I'll pass img.alpha to encode_bmp when present and compare back.alpha with img.alpha, since that is an optional and std::nullopt must round-trip as well. I'll add SCOPED_TRACE with the filename so a failure points at the seed, and count successful decodes, expecting more than zero. This probably means adding at least one clean seed to the directory. I'll rename the test and comment it to describe its role as seed coverage.